The radio driver masks interrupts for a whole chip command, CTS polls of a busy chip included. A chip that answers busy for a while holds off the TIM1 tick, and the firmware loses ticks. The simulator hides this: it does not report a lost tick while PRIMASK is set. Interrupts should be masked only for each chip-select window, and the simulator should report a lost tick whether or not PRIMASK is set. The packet-TX tests then have to survive the timing shift: a blink redraw may land in a gap, and a run may stop mid-exchange.

Today `__PAN312xCmd_Write` and `__PAN312xCmd_WriteRead` take `PAN312x_Lock` around the whole exchange: the frame, every CTS poll in `__PAN312xCmd_WaitCts__`, and the reply. A busy chip can keep the board polling with PRIMASK set, and TIM1 updates pile up. The simulated Mcu's lost-tick check has a `primask_ == 0` term, so it never reports this case. The fix masks interrupts per window instead: around the write in `__PAN312xCmd_Write__`, inside `pan312x_cts_window`, around the poll in `PAN312x_Trigger`, and around the reply. Nothing touches the bus between windows, so this is enough. The simulator condition then loses its PRIMASK term. One missed update is still tolerated, because a full FIFO's window takes about 290 us.

With the tick running between polls, the main loop's timing moves, and the PacketTx cadence test stops holding its flat bound of kTestPacketAir plus 40 ms. By my estimate, a gap inside a window is B's turnaround (about 9.4 ms), the answer's time on air, and A's turnaround (about 19.2 ms). A's radio service runs at the end of a main-loop pass. If the answer arrives while the pass is doing the 500 ms work, it waits for the blink to redraw three items, which takes about 18.5 ms on the LCD bus. Where that lands is a matter of phase, and any timing change moves it. So I would rather not tune the bound to today's phase. The test should allow the worst case: air plus turnarounds plus a redraw allowance.

Allowing that much everywhere would let a real regression through, so the test also has to pin down how often long gaps happen. At most one long gap is allowed per blink period. I leave some slack below 500 ms, because the blink's own event can wait behind a pass that is drawing a packet's text. The first packet of each window keeps its 200 to 230 ms check.

Separately, a run that stops on an expectation may now stop inside a chip exchange. That happens in the time-field test and in the sequences test for board B. Before `expectAllClean` runs, the test should wait briefly, 10 ms in 100 us steps, for the radio to be at rest. The unit tests that drive the SPI script and the fake chip probably also need `rcc_init` in setup, so the port clocks are on as they are at start-up.